The benchmark that times a scan from start to painted result sometimes stalls and reports inflated times. After the scan finishes, it waits for the tree and list views to paint. But the views can paint before that wait is set up, so the wait sits until its limit. Timings should stop at the real paint, and a timeout should be reported.

Right now `painted.Arm()` is called only after `done.wait(600000)` returns. The views get the scan's result at `SearchFinished`, and they can repaint before control gets back from that wait. When that happens, `PaintWatch` is armed after the paint it should catch. `WaitBoth(10000)` then waits for a paint that will not come and runs out the full 10 s. That time ends up in the measured seconds and in the heartbeat gap. The stop-scan path later in the file has the same ordering, so the stop-latency number is affected the same way.

I'll connect `SearchFinished` to `painted.Arm()` once, next to where `PaintWatch` is built, and drop both late `Arm()` calls. Arming in the handler means it runs when the result is handed over, before the views can paint it. I'll also check what `WaitBoth` returns in the timed scan and print a message to stderr on timeout, so a silent 10 s stall can't pass as a slow scan. I should make sure every scan emits `SearchFinished`, the stopped one included; if one doesn't, its wait would now never be armed.